The C++ sources don't follow one brace style. The event-filter benchmark, the plot benchmark, the filter test helpers, the event filter implementation and the axis/scale helpers all put a function's opening brace on its own line. Some long calls are also wrapped by hand instead of the way the project formatter wraps them. The goal is to bring these files into the project's configured format: opening braces on the same line as the signature, and wrapping that matches the formatter. Behaviour must not change. Mixed styles make diffs noisy, and they cause formatting checks to flag files no one meant to touch.

Right now the benchmark file writes every free function with its opening brace on the next line. That covers `dataset`, `star`, `makeFilter`, `runApply`, the two `BM_` entry points and `sizesAndModes`. The `ns_per_event` counter assignment in `runApply` is also split after the opening parenthesis of `benchmark::Counter(`, with its arguments on indented lines. The lambda in `requiredFeatures` and the struct definitions already keep their brace on the same line, so functions are the odd ones out. That points to the function style simply never having been reformatted, rather than a deliberate choice.

I want this to be a whitespace-only pass driven by the formatter, not hand edits. Fixing only the one file I'm working in would leave the same inconsistency elsewhere. So the sibling files get reformatted too: the plot benchmark, the filter test helpers, the filter implementation and the axis-value code. In the axis code the formatter also folds `template <int Mode>` onto the same line as the `axisValue` signature, and I'll accept that rather than fight the tool. In the benchmark file the reflow moves `benchmark::Counter(` onto the line after the `=` and aligns its continuation argument under the first one. That is just the formatter's column-limit choice. The flags `kIsRate | kInvert` and the iteration-times-n count stay the same.

Nothing semantic should move. The static cache in `dataset`, the seed handling in `star`, the range thresholds in `makeFilter` and the argument grid in `sizesAndModes` (sizes of one and ten million, modes 0 to 2) all stay as they are. The one risk is the formatter reordering includes or touching comments. I'll check that the comments above the benchmarks ("The case asked for: 4 range rules, then the two polygons" and the worst-case note) come through unchanged.

For verification, the existing filter tests should still pass untouched, since their helpers (`rangeRule`, `polygonRule`, `filterOf`, `run`) change only in layout. The benchmarks should build and report the same `shown` fraction as before. A useful pin is running the formatter in check mode over these files afterwards and confirming it reports nothing, so the style can't drift back unnoticed.